Several printouts each keep their own private copy of the page width, the right-top alignment, and the small helpers that build labels, fields and rules from plain C strings. The settlement printout is one of them. These copies have already started to differ: one `field` helper defaults its format to empty and another requires it. The printouts should draw with one shared set of pieces, so a change to how items are built or to the page width happens once.

In the settlement printout's anonymous namespace I keep `Width` at 523, `Right` as right-top alignment, and `label`, `field` and `rule` wrappers. Each wrapper only converts Latin-1 names, and for fields the column and format, into QString, then calls `ReportItem::label`, `ReportItem::field` or `ReportItem::line`. The trading printouts carry the same block. `DocumentPrintout` is gaining these as public statics: `Width` and `Right`, plus `label`, `field` and `rule`, where `field` defaults its format to "" and `rule` defaults its width to 0.75. So the settlement copy can go. The statement constant stays where it is.

I'd rather use the shared class than keep a local header of free helpers in each namespace. The shared one already defines the letterhead and box pieces that use them, and the printouts are meant to build on it privately. Settlement lives in namespace `settlement`, not `trading`, so the unqualified names will no longer resolve. The printout class probably has to inherit from `trading::DocumentPrintout`, or the calls need qualifying, and that part of the file still needs a look. No behaviour shifts here: the settlement `field` required a format, so no existing call leaves it out, and the new empty default changes none of them. A test should render the settlement report and confirm the item names, rectangles, alignments and rule widths come out as before.